Every run reads the whole nuclide table and converts and stores each record into the binding grid, although the barrier needs only a handful of cells. Loading should be much faster, with the same records, diagnostics and values for the cells a run actually reads.

Today the reader offers `read_values`, which parses one statement and converts its values into the targets, and `read_each`, which does the same for count statements and hands each to a callback. A table load therefore converts every value of every record, even though the driver then uses only the cells `barrier_cells` lists. I want to add a `skip_values` that advances exactly as `read_values` would count times, giving the same records, diagnostics and final targets, while leaving the values unconverted. A later lookup can then pull just the needed cells with `last_values`, keyed on the first two values.

The catch is that "last statement with this key" matches storing the records one by one only when every statement sets all targets, none raises a diagnostic, and both leading values are whole numbers from 0 to 65534. `keyed_prefix` has to check that for the first count statements. If it fails, the load probably falls back to filling the grid the old way. `last_values` must not move the read position, and it returns false, leaving targets unchanged, when no statement has the key. Tests should pin down three things. First, `skip_values` ends in the same state as repeated `read_values`. Second, with duplicate keys the last one wins. Third, a fractional key, a key of 65535, or a statement with a diagnostic makes `keyed_prefix` false.